A picture box that cannot show its bytes just shows its background. Nobody can then tell whether the bytes were not a picture at all, a damaged picture, or one too large to decode. Scripts and tests need that reason. Snapshots of a picture box should also come out the same whatever the screen's scale.

Today DecodePictureForDisplay returns an empty optional for every failure: unrecognised bytes, truncated headers, unsupported depth, a libjpeg fatal error, or over budget. The reason is lost. I want to add an optional out-parameter that defaults to null, so existing callers stay unchanged. DecodePictureWithinBudget then maps a failure to a reason. If RecognisePicture finds nothing, the reason is NotRecognised. Otherwise it is OverBudget when the raster says it went over budget, and Damaged when it did not.

To read that flag, the raster has to outlive the decode. So I move the body into a local Decode that takes the raster by reference. A separate error enum in the imaging layer keeps it free of runtime types. PictureBox translates the enum into its own PictureState. The box also has to demote a GIF or icon to Damaged when it produced no image or an empty size.

Decode currently multiplies the draw size by devicePixelRatioF. That makes the decoded picture depend on the screen. I pass logical pixels instead, and paint at the ratio of the painter's device. A test should pin down each state and check that snapshots are identical across scales.